The plug-in has no editor of its own yet, so hosts fall back to their generic parameter view. Users should see a dedicated interface whenever a host opens the plug-in's window, and the processor should report that it provides one.

Right now createEditor returns nullptr and hasEditor returns false, and a comment notes that hosts show their generic editor until the plug-in gets its own. Now that an editor class, OrvelinAudioProcessorEditor, is available in the editor directory, the processor has to create it and advertise it. Returning a freshly allocated editor from createEditor and true from hasEditor is the standard pattern. The host takes ownership of the returned pointer, so I don't keep it.

The editor constructor takes a pointer to the processor, so I pass this. I include its header, and I still need to check that the header path resolves in the build. The two functions must agree, because a host that sees hasEditor true and then gets a null editor may misbehave. A test should confirm that hasEditor is true and that createEditor returns a non-null editor tied to this processor. It should also check that deleting that editor leaves the processor intact.